The decoder can keep reading frames from a stale source. It only notices a new view when the view serial changes. Switching to another terminal, or resetting the engine so that the serial happens to match, leaves the old image or frame folder open. Whenever the terminal, serial or path changes, it should read what the view currently points at.

Right now readImage reopens the cached Camera source only when it is not opened or when c.serial differs from view.serial. The serial alone does not identify what is open. Two terminals can produce the same serial. A reset that clears the image path probably does not bump the serial, and I am making resetEngine increment it as well. In both cases the old FrameSource is reused. I could bump serials in more places, but that only works if every writer cooperates. Instead I will key the cache on everything that names the content: terminal::root(), the serial and view.path, joined with newlines into c.key.

A side effect is that I drop the !c.opened retry. When an open fails for an unchanged key, it is no longer retried on every frame, and the "nothing readable" message is printed once per view instead of on every read. A test should switch terminals with equal serials and check that the source is reopened. It should also check that changing only the path triggers a reopen, and that a failed open is not repeated while the key stays the same.